The pulse motion fades the outline by lowering the alpha of the outline colour. An outline is made of overlapping copies, so each copy is faded on its own. The overlaps then show through and the outline's shape changes as it pulses. The pulse should fade the finished outline as one layer, so it keeps its shape down to its minimum. Other motion frames need the same renderer to lay cards and unlit "ghost" segments on the background, while theme caps are still cut from the plain page. The shine should also work on gradient and image fills, not only two-colour fills.

Today the renderer has a single `render(const Design &)`, and the text strip is always composed with the outline layer at full strength. The motion code fakes the pulse by rewriting the outline colour's alpha. The old test rows show this: the outline colour goes from 0xFFFFFFFF to 0x33FFFFFF at halfway. Because the outline is drawn as several overlapping copies, every copy carries that reduced alpha. Where copies overlap, they stack back up, so the faded outline is uneven and is no longer the shape seen at full strength.

I'll add a `render(design, outlineLevel)` overload and make the plain `render` forward 255, so existing callers don't change. The renderer keeps the outline at its real colour and applies the level, clamped to 0..255, to the whole outline layer. I store the level in `outlineLevel_` and count a change of level as a text change, so a pulse re-composes only the text strip and leaves the background alone. The test then checks a level such as 51 or 153 rather than an outline colour.

Cards and ghost segments belong to the background, under the whole text strip. `sameBackground` has to compare the card, and the ghost as well when either design has the ghost enabled; in that case the font and characters matter too. `sameText` has to ignore both. The ghost takes its glyphs from the characters, so text must render before the background.

Caps are half a cell of plain page, so I keep `pageCell_`, the first cell before cards and ghost are laid on it. `pageBackground()` returns that cell, or the strip itself when neither card nor ghost is enabled. `clear()` must drop it. The card needs its own fill-problem string next to the others.

For shine, `recolourFill` needs the straight ARGB cell of a gradient or image fill, so I expose `textFillCell()`, which is null for a two-colour fill.

Tests should pin down that the pulse fades the whole outline to its minimum, and that the shine moves every fill type towards its colour.